The converter's window has several rough edges. Interactively, picking a file that fails to load ends the whole program instead of saying why and letting me try another. In batch mode the input row is hidden, so I can't see which file is being read or where the result will go. Names in non-ASCII character sets probably show up garbled and may not be written back byte for byte. The window forgets where I put it. Unfolding the image pane can push it off a small screen. Opening a file from the desktop with one argument should also work.

Today `LoadStudy` returns nothing, and any failed load ends the process with the loader's code. `ReportEnding` is written as the last words before exiting, and batch and interactive starts share that path. The batch window hides `Panel1`, so its height shrinks and neither path is visible. The window opens at the fixed `kLeft`/`kTop` position. The image pane always unfolds to `kImagePaneWidth`, 560 pixels, whatever room the screen has.

For loading, I make `LoadStudy` and `LoadInputFile` return a bool. Batch mode still exits with the loader's code, because scripts depend on those codes. Interactively, a failure shows the error box and clears the fields, and the process goes on. Since that report no longer precedes an ending, `ReportEnding` becomes `ReportFailure`. Its job stays the same: one line on stderr and a box naming the file and the reason. I also add `OpenInputFile`, so the one-argument start goes through the same route as Select instead of a separate one.

In batch mode I keep the input row but make it read-only. `btIn` is hidden, and a new `lbOut`/`pnOut` pair names the output. `ShowInputPath` is generalised to `ShowPath(panel, path)`, so both panels get the same handling. Each panel shows the path elided in the middle, so the file name stays visible, and the full path goes in a tooltip. This makes the batch window the same 493×252 size as the interactive one.

Text fields need care. I keep the data set's Specific Character Set in `characterSet_`, set through `SetCharacterSet` after a load and before the fields are filled. `ShownText` decodes the file's bytes with it. An empty value means ASCII, with bytes above that range shown as Latin-1 rather than dropped. Decoding and re-encoding does not always round-trip. So `loadedTexts_` records each field's original bytes next to the text it showed. If the user leaves a field alone, Save gives the original bytes back instead of re-encoding. Only edited fields get new bytes.

For the window, `SaveWindowState` stores the position and the unfolded size in QSettings. `EndProcess` saves that state and then exits, so every ending path keeps it. `FitOnScreen` runs from the new `showEvent` override and when the pane unfolds. It keeps the window entirely on its current screen and no larger than that screen. The pane narrows as needed but never below `kMinImagePaneWidth`, 200 pixels. `foldedSize_` remembers the size before unfolding, so folding the pane restores it exactly rather than subtracting a width that may have been clamped. A remembered position could fall on a monitor that is no longer attached, which is another reason the fit runs at show time.

Tests should pin down several things. The batch window keeps `Panel1` visible, hides `btIn`, has the full paths as tooltips on `pnIn` and `pnOut`, shows `pnOut` text ending in the file name, and is 493×252. With the pane unfolded, its width is at least the minimum and its height stays 252. Selecting a missing file interactively records no exit. An unedited field in a non-Latin character set saves the same bytes it loaded.